A server that sends a body a few bytes at a time can hold an HTTP transfer open almost without end. Each byte restarts the idle limit, so the idle limit never fires, and a request with no idle limit has nothing at all to stop it. Downloads and update checks then hang behind a server that is barely answering. The client should end any transfer that moves slower than a fixed low-speed rate over a stretch of time, and report it as a time-out, whether or not an idle limit is set. A body that arrives a little faster than that rate must still come through whole.

The client already has an idle limit. The existing stall test shows that a stall trips it with `kNetTimeout`, while a slow but steady body arrives in full. That limit only measures gaps between bytes. A trickle that sends a byte just often enough never leaves a gap long enough to trip it, and with `timeoutMs` at 0 nothing bounds the transfer at all. What is missing is a floor on throughput: a number of bytes that must move within a span. I want that floor as a named pair, `kHttpLowSpeedFloor` with `bytes` and `span`, and a transfer that moves less than it over a stretch counts as a time-out.

Testing a rate against wall time would be slow, since the span has to pass for real, and flaky, since thread scheduling changes how the bytes are split. So the client needs a clock it can be handed for tests, `SetHttpClockForTesting`. The test drives a `FakeClock` from inside the body sink. Each call advances the clock by n divided by the target rate, which makes the measured rate exactly the chosen fraction of the floor however the bytes are split into chunks. A scope guard sets the hook back to nullptr so later tests use the real clock again.

The cases sit close to the threshold on either side. At 1.1 times the floor, using the slow-body fault, all 2048 bytes must arrive and the request must succeed. At 0.9 times the floor, using a trickle fault that never ends, the request must fail with `kNetTimeout`. The same must hold with `timeoutMs` 0, so the floor does not depend on the idle limit being set. Because the trickle never finishes, only the floor can end that transfer in time. If the floor is broken, the test must not hang, so I wrap each call in `Vel::Test::EndsWithin` with a 20-second bound and stop the server as the rescue. The test then asserts that the call ended in time and says the trickle held the transfer if it did not.

Around this, the standin server needs a trickle fault kind with chunk and interval fields, parsed as "trickle:chunk:interval" and rejecting a zero chunk. It also needs a silent kind. Its shutdown test should confirm that Stop ends trickled and silent connections as well as stalled ones. A shared `tests/support/Trickle.h` provides `EndsWithin`, a ready-made trickle fault and a scoped floor, so that the download manager and update run tests can check that a trickled server list, planet file or update list fails as a time-out.

This test should pin down the boundary on both sides, the independence from the idle limit, the exact error code, and the full body on the passing side. Those are the behaviours that would quietly regress if the floor were computed over the wrong window or only checked when an idle limit is set.